The root helper keeps the limit and calibration files in the Nightlid folder and hands them to the console user. Two cases need covering. First, if a user leaves a folder at either file's name, the helper should move that folder aside with its contents intact, create a regular file in its place owned by the console user, and log it. Second, once the helper refuses a folder on the path because another user owns it, it must not act on anything beneath. It must not enforce a limit file found there or create its own charging-control file there.

The existing tests already show part of the behaviour. When a file the helper did not make sits at a name, the helper does not hand it over. When the Library directory on the way to the folder belongs to uid 501, the helper logs that it belongs to uid 501 and never creates the limit file, so entry(limit).uid stays at uid_t(-1). Two cases are still unpinned: a directory sitting at the limit or calibration name, and what the helper reads or writes beneath a folder it has refused.

For the planted directory, I want the entry renamed aside, not deleted, because it may hold a user's data. A nested "keep" directory stands in for that data. After the rename, the helper takes the name with a regular file owned by the console user and logs "made anew for uid 501 (it was a folder, moved aside)". The test runs over both names. It checks S_ISREG through lstat, so nothing is followed. It checks that limit reads back "0" and that the folder holds exactly two hidden entries matching ".limit.txt.aside-*" and ".calibration.txt.aside-*".

For the refused path, refusing the write is not enough. A limit.txt of "55" owned by 501 under that Library must not drive charging. tick(90) should still return the full charge, and core->limit() should stay 0. publishChargingControl("") must not leave a charging-control.txt there. The user's own file must keep uid 501 and its content "55". I probably need to check how the helper's limit read and its publish step consult the refusal check, since both must stop at it, not only the creation step.